A 2D canvas that the script draws into every frame but never reads back keeps its open frame queued until it passes a call or vertex limit. Every image draw in that frame keeps its picture alive. For an image that is not yet decoded, that means its encoded bytes. For a canvas source, it means a copy of its pixels. A script that loads images, draws them and drops them, or redraws a source canvas and draws it each time, therefore grows memory without limit. The canvas should draw what it holds once the pictures kept alive reach a modest bound, so that memory stays roughly flat and the output does not change.

Today `VectorRenderer::frameWantsEnding` ends a frame only when the backend's pending calls reach `kLongFrameCalls` or its pending vertices reach `kLongFrameVertices`. Those limits measure drawing work, not memory. An image command holds a `CanvasImageSource`. If the `NativeTexture` has no GL texture yet, the command keeps the encoded bytes alive after the script drops the image. A `drawCanvas` command holds the canvas texture copy. A few thousand such draws are far under either limit and can still pin hundreds of megabytes.

My plan is for each `ImageDrawCommand` to carry a `heldBytes` figure set by whoever makes it. The backend sums that figure in `imageCommand`, adding it only when `commandCall` accepts the command, and exposes the total as `pendingImageBytes`. `frameWantsEnding` then also compares that total against a new bound of 16 MiB. I thought about having the backend measure the image itself. The maker knows better whether the command alone keeps something alive, though. A decoded image lives in its texture no matter who holds it, so it should count as zero. Only an undecoded one counts, at the size of its encoded bytes. A canvas copy counts as width × height × 4. The same copy drawn many times in a row should count once, so `Canvas2dContext` remembers the last copy it counted in `lastHeldCopy`. It calls `ensureFrame` first so that a frame ending at that point clears what was remembered. Whether that reset really happens when the frame ends still needs checking in the context code.

There are edge cases. A single picture can push the total over the bound, so the peak can overshoot by at most one picture's bytes. Draws that hold nothing must not change the count. Alternating between two copies counts each switch, which is fine because each redraw does produce a new copy. The counter also has to be reset when the backend flushes or starts a frame. I need to check where `heldImageBytes` is cleared alongside `calls` and `commands`.

For the test, I'll split the image helper in the pixel test file into `pictureUrl` and `loaded`. That lets one encoded URL be loaded into many fresh `NativeTexture`s. The sources are 512×512. Their top 8 rows are a solid red or blue and the rest is hashed noise, so the PNG stays at least half a MiB, and the test asserts that. Two cases run: new images loaded and dropped, and a source canvas refilled and drawn. Each draws into an 8×8 cell of a 64×8 canvas, cycling through eight cells. The number of draws is `kBound / each` × 2 + 3, so the bound is crossed more than once. Meanwhile the test tracks the peak of `pendingImageBytes`.

The test should pin down several things. The peak must reach at least the bound minus one picture and never exceed the bound plus one picture. In the canvas case, drawing the same copy twice must not raise the count. In the image case, the first image must have a GL texture by the end, which proves the frame was drawn before any read. Drawing that decoded image 64 more times must leave the pending bytes unchanged. Finally, each cell must show the last source drawn there, red in even cells and blue in odd ones, so the early endings do not change what is drawn.

The pixel check reads from the top 8 rows, which are the solid colour, so the noise does not affect it.